Two Linux namespace test suites each carry their own copy of the same fork-into-a-network-namespace plumbing, along with duplicated setns and errno-message helpers. Those copies have already drifted apart in their error text. The wanted outcome is one shared implementation in the test support helpers, used by both suites, so that fixes land in a single place.

Both the netinfo tests and the ICMP probe tests have a runInNamespace that does the same work. Each opens a pipe with O_CLOEXEC, flushes std::cout so the child does not write buffered output a second time, forks, and has the child enter the namespace and write its text back. The parent reads with a time limit, kills the child with SIGKILL if it hangs, and reaps it with waitpid, retrying on EINTR. A nonzero or abnormal exit turns into an error that carries the output. The copies have already diverged. The netinfo copy reports a bare "setns" without the namespace name and has its own write loop instead of writeAll. The probe copy builds its messages through errnoText.

I'll declare systemError, enterNetworkNamespace and a generic runInChild in the shell support header. runInChild takes a body returning WithError<std::string>, so each caller keeps its own setup: resolver files in one suite, socket choice in the other. A body error ends the child with a failure, and the result comes back as "the child failed: child setup failed: …". The header then needs <functional> and base/error.h. The duplicated definitions and using-lines in both suites also need updating.

Tests should pin down three things. A body error reaches the caller as an error. Normal output comes back unchanged. A hung child is killed and reported.